The helpers that write and read an exact number of bytes on a file descriptor each carry their own copy of the same retry loop, which handles short transfers and EINTR. A fix or tweak to one can easily miss the other. I want the loop to live in one place, so both paths keep identical behaviour with no change to what callers see.

Right now writeAll and readAll each loop until size reaches zero. They call write or read, retry when the result is negative and errno is EINTR, and return false on any other negative result or on zero. Otherwise they advance the pointer and subtract what was moved. The two bodies differ only in which syscall they call and in whether the pointer is const. That duplication is the whole problem. I'll pull the loop into a function template parameterised on the transfer callable and the byte type, so const char* serves write and char* serves read. Both public functions become one-line wrappers with their signatures unchanged.

A single helper taking void* would lose const-correctness on the write side, and casting it away is ugly, so a template that deduces Byte is the cleaner choice. I pass ::write and ::read qualified so the global syscalls are picked. Semantics must stay exactly as they are: EINTR retries, and a zero return fails, which for read means EOF before size bytes. A test should cover a partial transfer over a pipe, EOF mid-read returning false, and a zero-size call returning true.